The code base is wrapped at a narrow line width. That splits short calls, signatures and initializer lists over several lines, and trailing comments get padded into columns. We want one consistent formatting style across the audio logging, streaming, window and test code, with a wider line limit, so that code reads on fewer lines and diffs stay clean.

In this file, DestroyEvent's logged call, the WrapWithLog definition and the FormatText argument list are each broken across lines only because of the current column limit. The header that declares WrapWithLog wraps the same way. Elsewhere, PcmFormat pads its trailing comments into aligned columns, and the streaming code, the window code and the tests all carry the same narrow wrapping. No behaviour is wrong. The problem is that the layout follows a limit we now find too tight. I want the formatter's wider limit applied everywhere in one pass. Touching only some files would leave the styles mixed.

Everything here is whitespace only. WrapWithLog keeps the same signature in the definition and the header, and FormatText keeps its field order and the "," separator. The log strings, such as "Root.DestroyEvent(" plus the argument text, stay byte-for-byte the same, so the log assertions in the existing tests should still pass without new tests. I also need to check that the formatter configuration matches what is applied here, so later runs do not re-wrap the code.